The paragraph dialog in the template editor opens, but nothing ties it to the text. It does not show the indents, tabs, spacing or page-flow options of the selected paragraphs, and what the user picks is not applied. The numbering dialog has the same gap. The paragraph dialog should open with the values of the paragraphs the selection touches. Whatever the user sets should then apply to all of those paragraphs as a single undo step, so that formatting a block of paragraphs works and can be undone in one go.

Today aAkapitExecute and aNumeracjaExecute call m_runParagraphDialog and m_runNumberingDialog with no arguments and ignore the result. The paragraph format class can only Read one PARAFORMAT2 for a selection and Write one back. The dialog needs more than that. It has to see every paragraph the selection touches, with its attributes and its record, so it can tell which values agree. Then it has to hand back only the fields the user actually set. So I want a per-block read, done by walking SelectedBlocks and pairing ReadAttributes with RecordOf. I also want a change structure whose indents and tabs are optionals, plus two masked records.

Applying a change needs care with indents. If a first-line indent is given, I set it, and I set the offset too when one comes with it. If only the position of the other lines is given, each paragraph's offset has to be measured against that paragraph's own first indent, rounded with Units::Nearest. Otherwise paragraphs with different first indents would drift apart. Any indent the user leaves unset keeps the paragraph's current value. Tabs are replaced only when they are present. Spacing and options go through the existing Write, and only when their dwMask is non-zero.

The whole thing sits inside one beginEditBlock/endEditBlock pair, which gives a single undo step. A null document returns early. Still to check is whether the nested edit block inside Write merges into the outer one. The dialog callbacks need new signatures that take values and return optionals, and both handlers should do nothing when no template is open. Tests should cover these cases:
- a multi-paragraph selection where only otherLinesAt is set, and the paragraphs start with different first indents
- unset fields left untouched
- one undo restoring every paragraph